The ticking service cannot tell when the wall clock has been stepped, for example set by hand or corrected by a time service. Such jumps go unnoticed. It should detect a real step between two ticks and report how large it was and in which direction, without flagging ordinary jitter or slewing.

Today the tick logic, decideTick and the state built by startState, works only from broken-down wall time: minute, day, hour and UTC offset. A clock step looks the same as time passing. To notice a step I read the wall clock and a steady clock together, since a step does not move the steady clock. The step is then how much further the wall clock advanced than the steady one, positive for forward. I keep this as a small pure function on two readings so it can be tested without real clocks.

Not every difference counts. Reading two clocks adds jitter, and slewing drifts a little between ticks, so anything strictly inside plus or minus kNoticedStepMs gives nothing. If the steady clock went backwards, or the readings sit more than kStepWindowMs apart (a clock that was stopped), I give nothing too, because slewing alone could add up to a step. Tests should cover both thresholds exactly: a step of exactly 1000 in either direction is reported and 999 is not; a steady gap of 5000 is compared but 5001 and any negative gap are not. The caller that takes and keeps the readings probably still needs wiring.